This file, and a few others that go with it, no longer matches the project's clang-format style. Several lines run past the column limit. Some long expressions and argument lists are wrapped by hand in ways the formatter would lay out differently. Two trailing comments on the ASCII column constants are padded inconsistently. As a result, a formatter check over the tree is not clean, and anyone who runs the formatter picks up unrelated churn in their own change. I want these files reformatted to the project style with no change in behaviour, so later edits show only real changes.

Reading through the file, the code itself is fine, but its layout is not what the formatter produces. Some lines simply overrun the limit:
- the two-line `kLimits` initializer in `check_header_shape`
- the `binary.cumulative` condition in `start_link_stream`
- the `period_times` assignment in `decode_entry`
- the `running_max` loop in `pair_opposite_directions`
- the `found` expression after the `lower_bound` search
- the `slot_volumes` sum in `convert_to_two_way`

Other spots are within the limit but wrapped by hand. These include the `InputError(input_error_line(...))` calls in `read_binary_header` and `convert_to_two_way`, and the `values.insert` initializer list, where the formatter would pack arguments differently. The comments after `kAsciiSlotColumn` and `kAsciiSlotColumnCounts` also carry uneven padding before the `//`.

The likely cause is that these pieces were edited without running the formatter afterwards. Each one is small, but together they make a format check fail. They also mean the next person to format the file gets a noisy change mixed in with their real work.

I could rewrap only the overlong lines by hand, but that would still leave the hand-wrapped calls and the comment alignment out of step. I would also be guessing at the formatter's choices. Running the project's clang-format configuration over the whole file is the better route: it settles every spot the same way the tool will on the next run. The same drift shows up elsewhere, so those files get the same treatment:
- `checked_bits`, `set_word`, the `kFields` table and the `words[2]` packing in the link-entry encoder
- `highest_node()` in the binary header struct
- `packed_location_code` in the aux-merge header

Keeping this as a formatting-only change, separate from any logic work, makes it easy to review.

The main edge case is making sure nothing but whitespace and line breaks moves. Two places need a closer look. The `if (j >= 0) sum += ...` in the slot loop becomes a split line with no braces. The `running_max` loop body moves onto its own line. Both remain a single controlled statement, so the control flow is the same. The error messages built for `InputError` must keep their exact text and concatenation order. I check that only the wrapping of the `input_error_line` arguments changes, not the strings: "header word 33, periods per link entry", "expected at least ... bytes, found ...", and "the two-way conversion holds at most ... links". In the `values.insert` list, the eleven entries must stay in the same order, since they feed `write_record` for `kTwoWayRecord` positionally.

Beyond the files named above, I should probably run the formatter over the rest of the tree too. If other files have drifted the same way, catching them now avoids another pass of this kind later. Whether a format check runs automatically still needs a look. If one does, it should pass once this is in.

For testing, nothing new should be needed, because behaviour does not change. The existing tests for binary header validation, data-record reading, link decoding and the two-way conversion should pass untouched. Tests that compare error message text are especially useful here, since they would catch any accidental edit to a string. A formatter dry run over the changed files should then report no differences.